In database mode, the record form ignores the width of its pane. When the user narrows the divider beside it, value fields and group checkboxes run off the right side and get cut off or need sideways scrolling. The form should adapt to any pane width. Fields should narrow to fit, and group boxes should sit beside the fields when there is room and below them when there is not. The user's scroll position should be kept.

Today the form lays everything out at fixed sizes, whatever its view is. Each value field is 400 wide and starts at _fieldsLeft, the point after the widest title. The groups sit at _fieldsLeft + GroupsOffset with a width of 150. updateViewSize runs in populate, right after populateGroups. Nothing tells the form how wide its scroll area's viewport is, so it has no way to adapt. I'll give the header a public setViewWidth(int), which DatabaseView calls when the form scroll's viewport receives a resize event. The last width goes in _viewWidth, starting at 0, and a repeated width does nothing. Layout goes into a private layoutColumns, and fitSize sizes the form without touching the scroll position. I'll also move updateViewSize into populateGroups.

When the width is still unknown (0), fields stay at full width and groups go beside them. Otherwise the field width is clamped between a least width and the full width. A photo's square well is left as it is. Otherwise groups go beside the fields only when the right edge, plus the margin, fits inside the view. So the pane can't squeeze the fields below their least width, I'll also give the enclosing scroll area a minimum width. A test should drag the splitter across a range of widths and check three things: every field and group stays inside the viewport, both the beside and below arrangements appear along the way, and the scroll position survives.